The voice-file fuzz driver reads each voice, variant, kit or kit-variant file with the plain reader, not the way the Voice page opens a file. That leaves the page's own open path untested. Voice files can also be taken into a drum-kit key, and nothing checks that this agrees with opening them. The driver should exercise both paths and fail when they disagree.

Right now runVoiceFile builds an empty model and calls readInto with reuse off, then treats a non-zero result as a refused file. That tests the raw reader only. The Voice page opens a file through the open*Bytes calls into a fresh model that replaces the document, so I want the driver to go through the same entry points. I'll add a small openInto that switches on Kind and calls openVoiBytes, openVpiBytes, openKitBytes or openKptBytes, returning a bool. readInto stays, because the later "read again, sharing the samples" step probably still uses it.

For non-kit kinds I also feed the same bytes into an empty kit, at drum note 60, with importVpiIntoDrumNote or importVoiIntoDrumNote. The invariant is that the import succeeds, or is refused only with readNotDrumKey, exactly when the open succeeds. A file that opens but fails the import for another reason, or the reverse, is a bug worth flagging. This check has to run before the early return on a failed open, so that rejected files are compared too. Kit files are skipped because importing a kit into a key makes no sense.